Replacing a file's contents through a symbolic link works when the link points at an existing file: the link stays and the file behind it gets the new contents. When the link points at a file that does not exist yet, the link itself is overwritten by a regular file and the link is lost. Writing through such a dangling link should instead create the file the link names and leave the link in place, as a plain write through the link would. A chain of links that never ends should still fail cleanly.

ReplaceFileContents finds the file to replace with std::filesystem::weakly_canonical, then stats it, creates a temporary beside it with mkostemp, writes, fsyncs and renames the temporary onto it. weakly_canonical only resolves the part of the path that exists when links are followed. For a link whose target is missing, following the link fails, so the link counts as part of the non-existing tail and comes back unresolved. The result is the link's own path, and rename then puts a regular file where the link was. That is the bug: the link is replaced instead of the file it names being created.

I can't fix this by calling weakly_canonical or canonical differently; both decide by whether the followed path exists. I need to walk the chain myself with symlink_status, which looks at the link and not what it points to. So I'll add a helper in the anonymous namespace that makes the path absolute and loops: if symlink_status says not_found, that place is where the file is to be made, so return it; if it is not a link, return it; otherwise read the link and continue. A relative link target is taken from the link's own folder, which is the parent_path joined with the read target; an absolute target replaces the whole path because operator/ already does that, so one expression covers both. I check not_found before looking at the error code so a missing end is never mistaken for a failure.

A chain that loops must stop. I cap the number of links at 40, roughly what the system follows in one path, and return nothing beyond that. Any error from absolute, symlink_status or read_symlink also returns nothing, and the caller turns that into kCouldNotCreate, as the old error branch did. The path no longer comes back canonical: components like ".." or links in folder names stay as they are, which the system calls still resolve, and the temporary still lands in the same folder as the target, so rename stays on one file system. If the dangling link names a file in a folder that does not exist, mkostemp fails and we return kCouldNotCreate, which seems right. A path with no filename is still rejected.

The rest of the function only has to use the optional: the stat, the folder, the temporary name and the rename take it through the dereference, and optional needs its header. The other logic stays the same.

Tests should cover a dangling link to a missing file in the same folder and one to a missing file in another folder through a relative target: afterwards the link is still a link and the target has the contents. Also a chain of several links ending in an existing file, a link loop giving kCouldNotCreate, and plain existing and missing paths behaving as before.